The analog and digital clock context menus disagree on the order of their last items. The analog menu has Opacity before "Always on the top", while the digital menu has them the other way round. Both menus should use the same order: the hide items, a separator, Opacity, then "Always on the top". This keeps the two clock types predictable for users as the menus grow, for example with the new "Change City…" entry at the top.

Today each menu builder writes its own tail. The analog builder adds "Hide Seconds Hand", "Hide AM/PM", a separator, the opacity submenu and "Always on the top". The digital builder adds "Hide &Seconds", "Hide AM/&PM", a separator, then "Always on the top" before the opacity submenu. The mismatch comes from that copied code, so swapping two lines in the digital builder would only fix it until the next edit. I'd rather move the shared tail into one helper, AddHideItems, used by both. It takes the two hide captions, because their wording and mnemonics differ. Each builder keeps its own leading items: Change Clock Size and "&Hide Time" for analog, "&Hide Date" for digital. It also keeps the EndClockMenu call.

The helper has to fill miHideSeconds, miHideAMPM, opacityItems and miAlwaysOnTop on both the analog and digital menu structs. That probably means a template or a shared base, and I still need to check which fits. The menu-order tests in both clock test files should pin the full caption list, starting with "Change City…" and ending with "&Remove", with Opacity before "Always on the top" in each.